Today the panel writes data.ini only when it ends in order. A kill -9, a crash or a power cut loses every change made since the program started. The same loss happens when the X server dies under the panel during a hold, for example when a remote session drops. The camera can also be left moving in that case. A change should reach data.ini within about a second while the panel runs. Losing the display should still send the stop for a held camera and save data.ini before the process ends.

Right now saveData runs from the orderly teardown, so data.ini is correct only on a normal close or a handled signal. A unit test states the old behaviour directly: the file is "written at the end only". Nothing rescues the state when the process is killed outright. When the display connection breaks, Qt exits on its own, probably with status 1, and the window is never destroyed. FormDestroy never runs, so a hold's release frame is never sent and the file is never saved.

I don't want to write the file inside every handler, because those handlers send frames. Instead each change starts a single-shot timer through saveStateSoon, and the timer writes at most once a second. To skip redundant writes I keep savedState_, the encoded bytes last read or written, and write only when the encoding differs. For the lost display I add finishWithoutDisplay. It ends the hold through a generalised endHoldNow, which is the renamed endHoldBeforeChange and now serves this case too. It then runs FormDestroy. Its hook into Qt's exit path still needs wiring elsewhere, and nothing there may touch the display. The final save at the end stays, so a change made just before exit is still written.

The end-to-end tests should pin this down. changeSurvivesAKill clicks sbIris, waits until data.ini starts with "AUTO  : 0000", sends SIGKILL, and checks the IRIS line. displayLostDuringAHold seeds PAN 7, holds sbUp, and sees "00 28A70". It then kills the server and expects the stop frame "00 28100", exit status 1, and a 518-byte data.ini. That test needs VirtualDesktop::killServer, which must close its own Xlib connection first, and waitForExit must cope with a process that has already finished.